The UI test binary reads and writes the real user settings folder. Because ctest runs test processes in parallel, those processes share and clobber each other's settings, and they also touch the developer's own config. The goal is for each test process to have its own isolated settings.

The global QtEnvironment builds a QApplication in SetUp and deletes it in TearDown. Anything that goes through QSettings therefore resolves to the normal per-user config location. When ctest runs several test processes at once, they all read and write the same files, which can probably make results flaky and order-dependent. It also leaves state behind in the developer's home.

I'll create a QTemporaryDir per process before the QApplication exists and point XDG_CONFIG_HOME at it with qputenv. Setting it before construction matters, because the config path is probably fixed once the application starts. Using the environment variable, rather than changing organization or application names, keeps production code untouched. The catch is that this only redirects config on platforms that honour XDG; Windows and macOS probably still need a look. In TearDown the directory is deleted after app_, which removes it. A useful test writes a setting and checks that it lands under the temporary path.